When a SQLite database cannot be used, the operator often gets a message that does not say what went wrong. A missing data folder is reported the same way as a missing file. A full disk, a damaged file, a file that cannot be opened and a read or write failure carry only a numeric code, or no Spanish sentence at all. The lock and read-only messages do not say what to look at. Each of these cases should open with a plain Spanish sentence naming the likely cause, followed by SQLite's own text, so operators and support can act without guessing.

In `MotorSqlite::Abrir`, after the name check, the code only asks whether `archivo_` exists. If the whole data folder is missing, for example an unmapped network drive, the operator is told the file is missing, which points them the wrong way. I will check the folder first and keep the same native code, 4060, so callers that branch on `nativo` behave as before. The message names both the database and the absolute folder path. Because `absolutePath` resolves a relative `archivo_` against the working directory, the path shown is the one actually probed.

In `LlenarError`, `SQLITE_FULL`, `SQLITE_CORRUPT`/`SQLITE_NOTADB` and `SQLITE_CANTOPEN` set a native code and return without writing a description of their own. `SQLITE_IOERR` has no case and falls through to the default path, probably ending with a generic text. I am keeping the existing native codes and adding a Spanish sentence to each, with `msg` in parentheses so the engine's wording stays available for diagnosis. `SQLITE_IOERR` gets its own case with 823, the read/write failure number used next to 824 for corruption.

Some wording needs to carry its real meaning. `SQLITE_CANTOPEN` can come up even when the main file exists, because a journal or WAL file next to it cannot be created, so the text mentions auxiliary files. `SQLITE_READONLY` has a similar cause: the folder may refuse writes even if the file does not, so the sentence names both. For busy or locked, the practical cause in this setting is another workstation holding the lock, and the sentence says so while still mentioning the timeout. I need to check whether `codigo` arrives as a primary result code or as an extended one. If it is extended, `SQLITE_IOERR` and `SQLITE_CANTOPEN` variants would miss these cases unless the code is masked first.

The other engines and the Excel export are getting the same treatment, a Spanish reason first and then the native text, so the messages stay consistent. A test should pin down that opening a database whose folder does not exist gives 4060 and a description naming the folder rather than the file. Where it is practical, a test should also check that the corrupt and cannot-open paths produce non-empty Spanish descriptions that still contain SQLite's message.